Loading a BMP or TGA texture holds the whole raw file in memory alongside the parsed pixels and through the texture upload. That raises peak memory by roughly one file's size per load. The raw file data should be freed once parsing has succeeded.

Right now LoadBmpTexture and LoadTgaTexture read the file into a local `bytes` vector, parse it into a ParsedImage, and then call UploadParsed. `bytes` stays alive until the function returns, so during the upload both the encoded file and the decoded pixels are resident. I want to drop the file buffer right after a successful parse, before UploadParsed runs. I can't use `clear()` for this, because it keeps the capacity. Swapping with an empty temporary vector actually gives the storage back. I'll wrap that in a small helper with a comment on why it exists, so nobody later "simplifies" it to `clear()` and loses the point.

This only works if the parsed image owns its pixel data and doesn't point into `bytes`. UploadParsed reads `image.pixels.data()`, which suggests a separate buffer, but I still need to check the parser to confirm the pixels are copied out. On error paths nothing changes: the function still shows the message and returns false. A test should load a BMP and a TGA and check that the resulting textures match what they were before this change.